The test helpers ignore the results of their setup steps. Calls that add groups, set group passwords or run update and delete statements can fail, and the test just carries on against a database that is not what it expects. The later failure then points at the wrong line, or a passing run hides a broken setup. Reading a single value has the same gap: a query that fails looks like an empty or default answer. Setup failures should stop the test at the step that failed, and value reads should report a failed query instead of returning a plausible value.

In the group-copy tests, `CopyRig` builds a tree with `t.add` and `t.setPassword` and drops what they return. `addKept` runs an `update wj` through `s.execute` and ignores the result. Several tests prepare state with bare `s.execute` calls, for example setting the `zdbh` counter to '42' or deleting rows between two runs in `cancelStopsTheRun`. Every read of a single value goes through `s.scalar(...)`, mostly followed by `.toString()` or `.toInt()`. If any of these statements fails, nothing says so. A failed `update zdbh` would surface much later as a wrong list of numbers. A failed `scalar` probably yields an invalid QVariant, which turns into "" or 0. Some assertions would then pass for the wrong reason, such as the check that a count is 0.

I want every setup step that can fail to fail the test right there. I also want value reads to separate "the query failed" from "the query returned nothing". I'll wrap the `add`, `setPassword` and `execute` calls in a `KV_CHECK` macro, which should fail the test at that line with the failure's text when the result is not ok. I'll route every single-value read through a `valueOf(s, sql, params)` helper instead of calling `s.scalar` directly. A free helper, rather than adding checks at each call site, keeps the many comparisons readable. The same treatment is probably needed in the batch-run, operator and group-tree-pane tests, and I'll need to go through each of them.

Inside `failedRecordLeavesNothing`, `s.failNextStatements(1, match)` injects a failure. Here `valueOf` must not consume or trip over that injection. The counter read happens before the injection is armed. The reads after `rig.run` should find the injected failure already spent, though I should confirm that `failNextStatements` counts only matching statements. That test also asserts `!s.inTransaction()` at the end, and nothing I add should open a transaction.

Not every empty result is an error. A helper like `idOf` elsewhere relies on an invalid QVariant meaning "no such row". So `valueOf` has to return an invalid value when a query succeeds with no rows, and fail the test only when the query itself fails. `keptBytes` also depends on this. A missing file must still come back as "<missing>", and only a failed lookup of `lj` should stop the test. I'll leave `t.load().ok()` as it is, even though it drops what `ok()` returns. I won't change `addFile`, which the tests use as a helper returning an id.

No assertion changes meaning. The numbers 42–44, the counter reaching "45", the log text, the operator "Admin", and the reference path for a file outside the store folder all stay as before. The difference is that a broken precondition now shows up where it happens, not as a confusing mismatch later.

To confirm the checks work, I'd want one case where a setup statement is made to fail on purpose. That run should stop at the `KV_CHECK` line, not at a later comparison. The new group-tree-pane test, which makes the tree read from `wjfz` fail and expects the chooser to return nothing, is in the same spirit: an unreadable tree must be reported to the operator and never shown as an empty choice.